The file helpers `Read` and `Write` call Win32 file APIs directly, so this part of the code is tied to Windows and is more verbose than it needs to be. Reading and writing whole files should use standard C++. The existing behaviour must stay: raw bytes with no newline translation, `Read` reporting through `found` whether the file could be opened, and `Write` replacing any existing file and reporting success.

Right now `Read` opens the file with `CreateFileA`, sets `*found` from whether the handle is valid, and loops `ReadFile` into a 4096-byte buffer until it fails or reads zero bytes. `Write` opens with `CREATE_ALWAYS` and makes a single `WriteFile` call. Both have to remember `CloseHandle`, and both depend on `HANDLE` and `DWORD`. None of this needs Win32. An `std::ifstream` opened in binary mode, drained into a string through `istreambuf_iterator`, does the same read in a couple of lines and closes itself. An `std::ofstream` opened with `binary | trunc` matches `CREATE_ALWAYS`. Binary mode matters on both sides, because without it text-mode CRLF translation would change the bytes. That needs `<fstream>` and `<iterator>`.

There are a few edge cases. `found` is now set from `in.good()` straight after construction, so it still only means "the file opened". An empty file still counts as found, since good() stays true until a read is attempted. A missing file yields an empty string. One sharing detail may differ: the old write asked for share mode 0, while ofstream uses the runtime default. `Write` returns the stream state after `write`, which catches both a failed open and a failed write. The old code ignored `written`, so the result is no weaker than before. The rest of the file, such as `Exists`, probably still uses Win32 and needs a look separately. A test should round-trip bytes that include `\r\n` and `\0`, overwrite a longer existing file with shorter content, and check `found` for a missing file and for an empty one.